Text run through unescape still shows the numeric entity &#34; literally when it should become a double quote. Some sources write quotes that way instead of &quot;, so the output is garbled. Both forms should decode to the same double quote.

Today unescape walks a fixed table of entity pairs and replaces every occurrence of each one in turn. It knows &quot;, &#39;, &apos;, &lt;, &gt; and &amp;. For the single quote it already accepts both the named and the numeric form, but the double quote only has its named form. So &#34; goes through unchanged. The fix is one more pair mapping &#34; to a double quote. I considered a general &#NNN; decoder, but that needs number parsing and code-point-to-UTF-8 output. That is far more than this table-driven helper does, and the missing entry simply mirrors the &#39; case.

Order matters. The new entry has to come before &amp;, which stays last, so that &amp;#34; becomes the literal text &#34; and is not decoded a second time. Where it sits among the other entries makes no difference. A test should check that &#34; and &quot; both give a double quote, that &amp;#34; gives &#34;, and that mixed strings still decode correctly.